Today the checks treat "would vaklabel have written it this way" the same as a failure of the IBM standard. A perfectly valid label set, such as one written by z/OS, therefore looks broken. The checks need to tell a standard failure apart from a mere difference from vaklabel's form. Callers should be able to pass or fail a set on the standard alone, or on vaklabel's form as well.

Right now CheckLabelSet returns one flat list of Finding values, and vaklabel_form is just one more check name among identifiers, record_length, numeric and the rest. Any finding means trouble. I'm adding code checks and a check on whether vaklabel reads a label at all. The second of those lands under vaklabel_form, and a blank tape now yields a vaklabel_form finding next to identifiers. So that name has to mean "differs from vaklabel", not "invalid". In the header I expose the name as a constant, kVaklabelForm. I add IsVaklabelForm to classify a finding and Passes(findings, vaklabel_form_counts) so callers share one rule: a standard failure always counts, and a vaklabel-form difference counts only when asked.

I'd rather not split CheckLabelSet into two lists. Keeping one list with a classifier leaves the existing test expectations and the JSON output intact, and the printer can still split it with a Select helper. The comments also need to list "code" among the stable check names. Tests should pin down that a z/OS-written set passes when vaklabel form doesn't count, and fails only on vaklabel_form when it does.